Some login dialog tests lean on timing rather than on order. The wrong-captcha test posts a click and then reads the codes, which can happen before the click is handled. The late-reply test sleeps a fixed time and hopes the held-back login reply has been handled by then. Both should wait on something that is actually guaranteed. The late-reply test should also confirm that the login was asked once and that nothing was posted. Separately, the placement test checks only the window's position and size. It should also confirm that every control and the captcha glyphs sit exactly where the computed layout puts them.

In the wrong-captcha test I post WM_LBUTTONDOWN and WM_LBUTTONUP to the dialog. I then send WM_NULL with a timeout and read the captcha right after. The problem is that a message sent from another thread is handled before anything waiting in the posted queue. So the WM_NULL round trip can come back while the click is still queued, and the "after" codes are read too early. The fix is to send the two button messages themselves with SendMessageTimeoutA, using the same wParam and the same point inside m_rcCaptcha. Once each call returns, the dialog has handled it. I drop the WM_NULL step because it no longer does anything.

The late-reply test sets a Delay reaction of 800 ms on the login ask, cancels the dialog, and sleeps 1500 ms. It then checks that no user-list ask was sent. That passes whether or not the reply was ever handled, and it wastes time. I want an event that can only happen after the late reply's handling has finished. The link hands replies over one at a time and in order, and it writes asks in order too. So I hold back an asset query (kAskAssets, 1050005) for the same delay and wait for its callback. By then the login reply ahead of it has been delivered. Then I clear the reactions and send a second asset query, and wait until the server's count of asset frames goes up. If the late reply had set off a user-list ask, it would have been written before that second query, so CountFrames(kAskUserList) would already show it. I put this into a helper that returns false on time-out, and the test ASSERTs on it so a hang fails clearly.

I thought about just waiting until the login frame count rises. That only shows the ask went out, not that its reply was handled, so it does not help. The callback's flag lives in a shared_ptr because the callback may outlive the helper's stack if the wait times out. I pass the raw pointer as the callback's owner token. The new wait depends on the two ordering guarantees, so if the link ever stops keeping that order, this helper needs another look.

While I am there, I also tighten what the late-reply test asserts. The login ask count should be exactly one more than before, so the dialog really did ask. PostedTextsInFlight should be unchanged, meaning the late reply was not turned into a posted message to a window that is gone. That second check goes beyond the user-list count.

The placement test currently compares only the window rectangle against the work area and the computed size. I extend it to read each child control's rect inside the run and compare it with ComputeLoginLayout(size.cx, size.cy). A small table pairs each control ID with a member pointer into LoginLayout, covering the user, password and captcha labels and edits, the hint, remember, exit and login. The dialog's m_rcCaptcha must also equal layout.captchaGlyphs. I use EqualRect and print both rectangles on a mismatch so a failure shows which control drifted and by how much. The test name grows to say it checks every control.

This needs <memory> for make_shared. ChildRect, WaitUntil and the reaction API are probably already in the test helpers, but I will confirm that. The two new test paths should pin down ordering rather than timing, so the tests neither flake nor pass vacuously.